The library's exported data (width, height, width3, oldfr, oldoldfr, quant, in) is declared for a shared library on Unix only. Programs built against the Windows DLL, especially with MSVC, cannot reach these variables through the header. They need to, so the library works the same on Windows.

The header declares the decoder's globals as plain externs: width, height, width3, and the short pointers oldfr, oldoldfr, quant and in. On Linux a program linking against the shared library reaches them through these declarations. On Windows, data a program takes from a DLL goes through the import table, and the declaration has to say so with __declspec(dllimport). MinGW's linker patches this up automatically, but MSVC does not, so a program built with MSVC against the DLL probably fails to link or reads the wrong address. I will add one macro that expands to dllimport on _WIN32 and to nothing elsewhere, and apply it to every data declaration.

The same header is also included while the library itself is built. There the attribute would be wrong, because the library defines these variables. So the macro stays empty when KELVO4_BUILDING is defined, and the build still needs a check that it defines that name for the library's own sources. Functions need no import attribute and keep their declarations. The export test so far loads the library with dlopen and looks up symbols by name. It should pin down that the data symbols resolve through GetProcAddress and that the DLL loads using only what every Windows install has.